The header comment of the conta-corrente module is out of date. It says the generated SQL touches only CONDIA_TCE, CONPLA_TCE and, for PE up to 2014, VINCODIGO. It says nothing of MG's extra modes or of where each state's catalogue now lives. Readers need an accurate map before editing a state's rules.

The comment describes the three modes, "A", "S" and "G", and says the SQL runs over CONDIA_TCE and CONPLA_TCE, plus VINCODIGO only in PE up to 2014. That no longer holds. Each state's catalogue is now a table of Linha rows in its own uPCASPContaCorrente<UF>.cpp, with linhasBA and linhasSP as examples. Some states name other tables, such as TABUNIDADE, DESFOR and RECTAB. MG also answers "TCES" and "TCEG" over its resource-source expression. The dispatcher also no longer allows a null catalogue: every entry in kEstados has a function, and the nullptr check is gone. So the text should point readers at the per-state row files and at uPCASPContaCorrenteLinhas.h for the row shape and the rules that build select lists and keys.

I will not list every extra table. Naming a few with an ellipsis keeps the comment from going stale as soon as another state adds one. The closing paragraph still holds: a state, type, mode or year band that is not listed leaves the result exactly as the caller passed it. Nothing else in this file needs to change. A test could check that an unlisted UF returns its input unchanged and that MG answers "TCES" and "TCEG".